A dynamic skeleton is never culled today. Every node gets posed and drawn even when the whole figure is behind the camera or far off screen, and its nodes still answer that they are visible. Skeletons should cull as one unit, the same way a mesh does, and should still be drawn when the render is flagged never-culled.

Today the mesh workspace keeps the screen-box, cull and selection-list logic to itself, and CRendBaseMesh::GetScreenBoundingBox does its own eight-corner projection through the viewport's WorldToScreen. CRendDynamicSkeleton::Render only fetches its workspace and draws each node, so nothing tests the figure against the view. I'll expose two static helpers on CMeshWorkspace. PlaceOnScreen runs the mesh's placement and culling for any render and resource under a given world matrix. ScreenBox takes the corner projection out of CRendBaseMesh, keeping the rule that corners with w not above 0 or z below -1 are skipped. Sharing them keeps meshes and skeletons culling identically instead of copying the maths. The header then needs windows.h for RECT and forward declarations of CRendResource and CVector.

The skeleton builds its world matrix from the render's position and rotation. If PlaceOnScreen refuses it, it hides the workspace and returns before any node is posed. Its screen box comes from collision bounds, which are already in world space and so go through an identity matrix. Without collision data it uses its own MinSize/MaxSize under the matrix. A test should cover cull-radius cases and zero-radius cases decided by the box. It should check that hidden nodes report not visible from Prepare, and that FLAG_NEVER_CULLED draws everything.